7z archives get no archive icon in the batch list. If a .7z happens to match the ROM filter it is marked as a ROM, and otherwise it gets no icon. ZIP and RAR already get their own archive icons. Users should be able to spot 7z archives in the list at a glance, the same way they can with ZIP and RAR.

Today BatchListModel::describe upper-cases the extension and checks it by hand. ZIP gets the "zip" icon and RAR or LZH gets "rar". Only after that does it ask is_rom, so archives win even when their extension is in the ROM filter. A .7z matches none of these checks, so it falls through to the ROM test. The archive detection now shared with the CLI validation and count_selected_zips is archive_kind, so I use that here too rather than add one more string compare. That keeps "what counts as a ZIP, RAR or 7z" in one place.

The order matters. The 7z check has to come before is_rom, for the same reason the existing comment gives for ZIP. archive_kind probably has no LZH case, so I keep the plain extension test for LZH alongside the RAR kind. ImageList needs a "7z" badge for the new icon key. A test should check that a .7z gets the "7z" icon even when 7Z is listed in the ROM filter, and that ZIP, RAR and LZH still get the icons they had.